Several files in the native UI code have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are misaligned. A formatting check would flag them. The code should be brought back in line with the style without changing behaviour, so that real changes stay easy to review.

In NativeUIWrapper::showWindow, the declaration of `id` is a conditional expression split after the `?` branch. Its continuation is aligned under the `?`, and the first line runs past what looks like a 100-column limit. The fix is to break right after `=` and put the whole conditional on one indented continuation line, which fits. Nothing about the expression changes. It still takes the first argument as a double when it is a number and otherwise -1, and the 29-bit range and integer check that follows is untouched.

The same cleanup probably belongs in the other files with the same kind of drift:
- a header comment that overflows
- two onLog calls and an XMoveResizeWindow call whose arguments need rewrapping
- a MonitorInfo initialiser in onSharedWindowEvent
- trailing comments in the ShowingEvent::Kind enum and in a MonitorHolding test that no longer line up

One of those enum comments also gets reworded. Since all of this is formatting, I don't need a new test. The existing tests should pass unchanged, and running the project's formatter over these files afterwards should report no differences.